Loading a level is slow because the texture manager does the full lookup every time a texture name is requested, and many textures are asked for over and over during a single load. A name that is already loaded should hand back its existing shared slot straight away. Once that texture is freed, the name should be looked up afresh, even if another texture now uses the same slot number.

Today LoadTexture turns a null name into an empty string and then always calls OpenArchiveFile. After that it either finds a shared slot whose refCount it bumps, or it decodes into a new slot. So a texture requested a hundred times pays for a hundred archive lookups, even though every one ends at the same slot. I want a map, m_requested, from the requested name to its slot index, checked before the archive is touched. I fill it in both success paths: the shared-slot path and the freshly loaded path. A hit bumps refCount and returns a handle with that index. A failed load records nothing, so a missing name still gives slot zero and logs "Could not locate texture" each time.

The dangerous part is a stale entry. I guard each hit with three checks: the index is above zero, it is below GetSlotCount(), and m_slots at that index is non-null. That alone is not enough, though. After a slot is freed and reused, the old name would point at the wrong texture. So FreeSlot has to erase every map entry whose value is that slot. I walk the whole map because several names can map to one shared slot. The test should load a name, delete its file, and check that loading it again still succeeds with refCount 2. It should then release both handles, load another texture into the same index, and check that the old name now fails with exactly one log line.